Variables of the format-directive descriptor type FormatSpec are called `spec` throughout the formatting code and its tests. The engine for parsing and formatting printf-style directives, the code that collects arguments from a va_list, and the FormatDirective tests all use the name. It is a generic word and sits badly beside the other specs this codebase handles. It should read as what it is, one parsed conversion directive. The local and parameter name should be consistent in the engine, the argument reader and the tests, and behaviour must not change.

Every function that takes or fills a parsed directive names it `spec`. That covers parseFormatDirective, cDirective, formatOne, stringArg, readArgument, and the loop in formatVa that parses each `%` directive and pushes the width, precision and value arguments. The test LengthModifiersOfBothPlatforms does the same. The name says nothing about what the object holds. It carries the flags, width, precision, length modifier and conversion character of one `%` directive. Elsewhere in the project "spec" probably means something broader, so I am renaming the variable to `conv`, which matches the `conversion` field it is built around.

I am renaming only the variables and parameters, not the type. FormatSpec is part of the zrbase interface, and the tests and callers name it, as in FormatSpec::Length::Long. Renaming the type would touch far more code than the naming confusion warrants. Because every use is a local or a parameter, the rename is mechanical. I need to check that nothing already in scope is called `conv`, or it would shadow it. I also need to keep the column alignment of the ternary chains in readArgument. `conv` and `spec` are both four characters, so the continuation lines stay aligned. Any remaining files that use parseFormatDirective or FormatSpec locals probably need a look for consistency.

The existing test stays exactly as it is except for the variable name. That is the point: its assertions pin down the behaviour the rename must not disturb. After "I64d rest" the remaining text is " rest", the conversion is 'd' and wide64() is true. "-08.3lf" gives flags "-0", width 8, precision 3 and Length::Long. "*.*llx" sets both from-arg flags and wide64(). "I32u" is not wide. "p", "I6" and the empty string are rejected with nullptr. If those still pass, along with the typed-argument tests, the rename has changed no behaviour.